Starting a new log should never throw away the current one when its backup copy could not be written; the operator should see why the save failed and keep the log. The five QSO corrections that ask for a new value should behave identically.

Button8Click probably handles the offer to save a copy before clearing the log, and the outcomes are not kept apart clearly. One is the operator changing their mind and keeping the log. Another is the copy failing. In both cases no new log should start, and a failed copy should show its IoErrorText. I'll pull that decision into a private SaveOrDiscardLog that returns false in either case, so Button8Click only continues on true. The five corrections that prompt for a new value in an input box probably repeat the same steps: take the selected QSO, prompt, validate, write back. I'll move those steps into a private CorrectSelectedQso that takes a CorrectedField saying which field to change.

I forward-declare CorrectedField in the header so its definition can stay in the source file that implements the corrections. The helpers go in private sections between the public handler groups, so the form's public surface stays limited to UI handlers. Tests should check three things. First, a failed copy leaves log_list unchanged and reports the system text. Second, each correction changes only its own field. Third, at startup a directory where the log file should be is reported as "Is a directory" and leaves an empty log.